Laser shots that arrive as UTC time with origin and direction currently lose most of their echoes. Until a notch packet comes in, the pointcloud keeps the notch window set at construction, and that window covers every non-negative raw range. So for these shots only negative-range echoes ever get reported. The result is an almost empty cloud for scanners that emit this packet type. These shots should use the same fixed notch window as other shots. A window the caller sets through set_notch_filter should also apply to them without needing any notch packet.

Right now on_laser_shot_utctime_origin_direction returns early when f1 is non-zero. Otherwise it calls start_measurement, flushes the previous shot with send_single_or_last and marks a shot as pending. It never prepares the notch filter. The other shot paths probably prepare it while also feeding the raw angles into the angle tables. These shots carry no raw angles, so that step was skipped, and with it the window refresh. The window from construction stays in force and rejects every echo with a non-negative range. The existing test even pins this as intended: "UtcShotsKeepTheInitialNotchWindow" expects that only the echo at range -5 survives.

My fix is to call prepare_notch_filter in this handler when notch_mode is 0, right after start_measurement and before the previous shot is flushed. I limit it to mode 0 because other modes probably come from a notch packet, which should stay authoritative. I also don't want to reach for the angle-table path, since it needs angles these packets lack. Fixing the initial window in the constructor would not be enough. The test notes that the fixed window prepared here is all-zero, so it differs from the construction window. And a window set by the caller through set_notch_filter has to win too, which prepare_notch_filter presumably respects. That still needs a look to confirm.

The test gets renamed and rewritten. With the fixed window, echoes at 100 and -5 are both reported, and an echo of (0, 0) is dropped because it falls inside the zero window. A second recorder sets set_notch_filter(50, 150, 1) and feeds no notch packet. There, echo(100, 10) is notched, echo(100, 200) is kept and reported with amplitude 2, and echo(40, 10) is kept because it lies outside the range.